A box's text is turned into a number only by reading the longest number at its start, so "12abc" gives 12 and "5-3" gives 5. The unit-reading code, which takes entries like "500 Hz" or "1,5 kHz", needs to ask whether a piece of text is exactly one decimal number. It should share the same number grammar and the same blank rule as the box values, so the two readings never disagree.

Today the header offers only `numericValue`, which reads a prefix and falls back to 0, so it cannot tell "12" from "12abc". The blank rule (`isIgnoredBlank`: space, tab, line feed) and the blank-stripping helper sit in the anonymous namespace of the implementation. `readDecimalParts` finds the sign, whole digits, fraction digits and exponent, but never says how many characters it used. So a caller cannot check that the number filled the text without copying the grammar, and a second copy would drift. I will make `isIgnoredBlank` public and add a public `withoutBlanks` that returns a `std::string`. The existing internal string_view helper gets a different name, `blankFree`, so the two do not clash, and it keeps copying only when there is a blank to remove. I will add `plainDecimalValue`, which strips the blanks, reads the parts and accepts the result only if there is at least one digit and the parts used the whole text.

For that, `DecimalParts` gets a `length`. An exponent letter only counts toward it when digits follow, so "5E" is not a plain number. A bare sign or a lone separator has no digits and gives empty. &H and &O stay with `numericValue`, because the new reader is for decimal numbers only. Tests should show that " 1 , 5 " gives 1.5, "1.5e3" gives 1500, and "12abc", "5E", "-", "" and "1e400" all give empty. They should also check that `numericValue` still reads "12abc" as 12.